The LLM proxy connection parameters (backend URL, runner id, token) are validated separately in several modules: the proxy relay client, the validate tooling and the tree-rewrite module. That leaves several copies to keep consistent. Everything should use one shared definition, so the rules for these parameters stay the same across modules.

Right now operations.cpp defines check_connection. It checks backend_url and token as strings, converts runner_id with argcheck::to_int, and returns a Connection made of the borrowed objects. The header declares the Connection struct next to it. The validate and treerewrite modules do the same checks again in their optional form, and proxied, borrow and truthy are copied around too. The LLM common settings header now provides Connection and check_connection. So in the header I replace the struct and the declaration with using-declarations from llm, and in this file I delete the definition.

That keeps every call site in proxyrelay compiling unchanged as proxyrelay::check_connection. It is cleaner than having the llm code depend on runner code. I'm also moving the json include over to json_writer.hpp. A test should confirm that wrong types are still rejected. The error messages should probably keep naming backend_url, runner_id and token, and runner_id should still come back as an int.